The layout test for the mind map carries an assertion block that re-pins exact pixel positions already covered by nearby checks. That makes it noisier to read and brittle when spacing constants change. I want it trimmed without losing any behaviour it protects.

In BranchesFanOutOverTheBandWithThicknessByBytes, the test first checks the fan-out of the ranked branches. That includes the bucket coming last with MindMapLayout::bucketId and a null node. It then builds a second, three-node ranking ({3, 2, 1} in a 500 by 300 band) only to assert end.y values of 28, 150 and 272. After that it checks that a single branch ends at the middle. The three-branch block probably adds no new behaviour beyond the earlier fan-out assertions. It mostly freezes exact margins, so any harmless tweak to spacing breaks it. I considered rewriting it as relational checks, such as ascending order or symmetry about the middle. That would still overlap the existing fan-out case, so I will drop it instead.

What has to stay pinned is the bucket coming last with its fixed identity and no node, plus the single-branch-at-the-middle case. The same kind of trimming is needed across the other layout, scan and finder tests. In each one, an assertion that restates a neighbouring check should go, and every distinct behaviour should keep at least one assertion.